When the server manager cannot bind any listening socket at all, nothing checks what it reports. The wanted outcome is that startup still returns a manager that advertises the fallback port and carries a token of the full length, so callers always get a well-formed answer. This behaviour should be pinned down by a test so it cannot quietly regress.

Existing tests only cover the happy path, where start binds on loopback and each call gets a fresh port and token. The path where every bind fails is untested. Forcing that failure by occupying ports doesn't work, because start picks its own ports. A more reliable way is to leave the process unable to make any new descriptor. I find the lowest free descriptor number by calling dup(0) and closing the result. Then I set the soft RLIMIT_NOFILE to exactly that number with setrlimit, so any socket call fails. I keep the old limit and restore it right after ServerManager::start returns, before the checks on the manager, so that gtest and the rest of the run have descriptors again. This needs sys/resource.h and unistd.h.

The test should assert that the port equals kFallbackPort and that the token length equals kTokenLength. The token check matters because token generation may itself open a descriptor, for example a random source. If it does, it would fail under the tight limit, so I still need to check how the token is produced. There is a small window where another thread could take the probed descriptor number, but the test runs single-threaded at that point, so this is probably fine.